The socket layer is a set of free functions backed by shared global state. Because of that, tests have to drain a process-wide start count in teardown, and a read path cannot be pointed at a particular notification loop. Socket operations should belong to an owned object that callers pass in. The packet read helper should use that object too.

Today ReadPacketsFrom pulls bytes through the free function ReceiveSocket. It guards against a null reassembler, reads at most one packet's worth, and returns early when the count is zero or less. SendPacketOn is a thin wrapper over SendWhole with kPacketSize. The socket API is moving onto a SocketLoop object that owns the start count and the notification target, so each test makes its own loop instead of sharing globals. The read therefore has to go through a loop the caller hands in. I pass a SocketLoop& as a new first parameter and call sockets.Receive. Nothing else in the body changes, and the null-reassembler check and return values stay the same.

I am dropping SendPacketOn instead of porting it. The tests now call sockets_.SendSome directly, so the whole-packet send wrapper probably has no remaining role here. Every caller of SendPacketOn and ReadPacketsFrom in the link handlers still needs a look, and each must be updated to hold a loop and pass it in. The header comment has to stop describing the send. Tests should pin down that a read through a stopped or unstarted loop fails with kSocketErrorNotStarted. They should also check that a notification with nothing to read returns kSocketError with kSocketErrorWouldBlock.